When the database file cannot be opened, for example because its folder is missing or the path is a folder, the GUI prints the error and exits before any window appears. A user who starts it from a desktop launcher sees nothing at all. Instead, the window should open with the default theme and show only the open failure, naming the path, in place of the usual screens. No other file or folder may be created in its place. Once the window is closed, the program should print the same report and exit with status 1.

Right now the application shell holds its database connection by value, so a shell cannot exist without an open store. That is why start-up has to stop when the open fails: run_gui_main gets an error back from opening, writes "Error: open <path>" with its cause to the error stream, and returns 1 without calling the runner. The GuiMain test checks exactly that, and it fails the test if the window callback runs. Start-up failures that happen after opening, such as a schema that fails, already go through start_failure and are shown in the window. So open failures are the one case that gets different treatment.

To give open failures the same treatment, the shell has to be able to exist with no connection. I'll make shell.conn an owning handle that may be empty, probably a pointer. An empty conn is then a state the app can be in, and start_failure carries the report. I could instead open a scratch or in-memory database so the shell always has one. I'm rejecting that: it would quietly stand in for the user's file, and the new test checks that nothing is created. The missing parent folder must still not exist afterwards, and the folder given as the path must stay empty. Keeping the connection empty is more honest.

Every place that uses the connection has to change to match. Method calls like exec and query_row go through the handle with an arrow. Functions that take a database reference, such as query_report_list, query_recent_iocs, search::search_items and db::init_ref_schema, get the dereferenced handle. In these list tests that only changes the spelling: ListsOnFile always opens a real file, so the handle is never empty here, and the assertions stay as they are. That includes the limits of 50 and 100 rows, the exact vt_hits type-error message, and the stored hex bytes. start_app in the GuiMain tests probably returns the app directly now instead of a Result, so those tests assert on app->shell.conn rather than on the Result. I still need to check that the production code that reads through the connection cannot reach it on an empty shell. That covers the first-screen read, refresh, search, and the actor and flow reads. The frame code should skip all of them once start_failure is set, and I need to make sure it really does.

There are some edge cases. The theme normally comes from app_settings, and with no store there is nothing to read it from, so the palette has to fall back to "Legacy Dark". The error stream must stay silent while the window is open. The report is written only after the runner returns, so the user isn't told twice and the exit status of 1 still reflects the failure. Both a missing directory and a path that is itself a directory have to produce the "unable to open database file" cause with the path named.

The GuiMain test should run the runner for both bad paths. Inside the window callback it should check that start_failure is set, conn is empty, the palette is the fallback, and nothing has been written to the error stream. After the callback it should check the exit status, the exact report text, and that the filesystem is untouched. The first-frame test should render a few frames for both kinds of failed start-up: an app whose store failed its schema, and one built with no store. Each should mark the first frame done, start no jobs, draw the central panel, and draw no top panel.

Other test files use shell.conn directly, such as the search frames, the refresh tests and these list tests. They only need the mechanical change to arrow and dereference, with their behaviour unchanged.